The key commands all live as member functions on the main window class, which makes the window class huge and ties every command to it. The wanted outcome is to have the commands stand on their own, grouped by area, each taking the window it acts on. The benchmark program that opens huge text and picture previews must keep building and driving the preview the same way.

Right now the benchmark calls form->VExecute() in three places: after selecting huge.log, after selecting photo_0.jpg before waiting on PreviewPictureBusy, and in the loop over the large text files before WaitSettled on Memo1. Once the commands move off TForm1 into free functions that take the form by reference, those member calls stop compiling. The key table stops pointing at &TForm1::VExecute and points at the free functions, and the preview test calls them the same new way. So here I only change each call to VExecute(*form) and include the commands header next to MainForm.h. form is a unique_ptr, so dereferencing gives the TForm1& the new signature expects.

I leave the benchmark's behaviour alone. It still shows the window and selects the file first, still waits for the same conditions, and still times from just before the call. Keeping the timing point unchanged matters, so numbers stay comparable across runs. The benchmark building and its preview checks still passing is the test here. Other callers of VExecute or the other commands elsewhere probably need the same edit, and I still need to look for them.